The benchmark's report of how many places the prefilter names, and how long finding them takes, no longer matches what the matcher does. It builds its own gram filter from the search strings and times that filter alone. The matcher now also has a short filter for strings the gram filter does not serve. So for tables with short strings the counts and timings are wrong or missing, and the "groups of … apart" line describes only part of the path.

The benchmark should report the places and the path the matcher really uses, for plain and vector lookups alike.

Right now the benchmark fills a vector of strings from the table and builds a standalone CGramFilter. If Build succeeds, it prints the group size and stride. Then it times Find with Kind::Plain and with CGramFilter::Best(), reporting "places, plain" and "places, vector". Only after that does it construct the CSearchMatcher it uses for the line-matching timings.

The matcher now decides for itself which prefilters it runs. It may use the gram filter, the short filter, or both, and it may fall back to the stream. A separate gram filter in the benchmark cannot reflect that. It misses the short filter's places, and it may run on a table where the matcher itself would not take the prefilter.

Rather than copy the matcher's choice logic here, I want to ask the matcher directly. I will construct the matcher first and print its Describe() line as the path description, replacing the old groups line. Then I will time its FindPlaces once under PrefilterPlain and once under PrefilterAvx2. FindPlaces picks Kind::Plain for the plain path and Best() otherwise, so the vector run means the same thing it meant before. That also lets me drop the gramfilter include.

Some edge cases need care:
- The whole block runs only when Runs(PrefilterPlain) is true, which means the matcher has a prefilter at all. That replaces the old check on Build.
- The vector path is skipped when Runs(PrefilterAvx2) is false, for example on a processor without AVX2. The old code simply ran whatever Best() returned.
- SetPath changes the matcher's state, so I save Path() beforehand and restore it afterwards. The later loop reads matcher.Path() as its chosen path and relies on it being the matcher's own choice.
- The matcher's construction moves above this block, so the later declaration has to go.

This is a benchmark, so the tests live elsewhere. The matcher's randomized agreement test and the prefilter place tests should cover FindPlaces and Describe. A quick run of the benchmark should show a "path:" line naming windows when the table holds short strings. It should also show plain and vector place counts that agree, or only plain when AVX2 is absent.